A client that does not know its own version cannot ask whether a newer release exists, because the installed version is required and must be dotted numbers. Allow an empty version to mean the release the keyed updater last recorded in the install folder. The public header should describe this and the multi-key form already accepted during a key rotation.

Today `ReadQuery` turns `installedVersion` into ASCII and refuses anything that `release::IsVersion` rejects, so an empty string ends in `RefusedVersionText`. I'll let empty through there. In `CheckRelease`, once the source is open, I'll read the manifest that a keyed updater records in the install folder, named by `kRecordManifestName`, parse it with `release::ParseManifest`, and take its version. I read a record the updater already leaves rather than asking the caller to keep its own copy, so the comparison uses what was actually installed. The folder trimming of trailing separators has to move ahead of this read. A missing file, read failure, size over `release::kMaxManifestBytes` or unparseable content all give `RefusedVersionText`.

The C header comment has to state the empty case and also the key rotation: several keys separated by blanks, line breaks or commas, any one sufficing. The `ReleaseQuery` field comment changes to match. A test should cover no record and a junk record, both giving `RefusedVersionText`. A recorded 2.0 against a published 2.0 should be up to date. A recorded 1.5 should take 2.0, and 1.0 should give `RefusedRollback`.